Exporting the question bank to Moodle's GIFT text format and reading it back does not keep all text intact. A question or answer that spans several lines is written with raw line breaks, which can split the question across lines in the file, and on reading a "\n" comes back as a space. A text that begins with "[", such as "[html] …", is taken as a format mark, and its start is lost. Multi-line texts and texts starting with "[" should survive export and re-import unchanged.

Escapar puts a backslash before each of ~ = # { } : and \ but copies line breaks through as they are. In GIFT each question and its four answers sit on their own lines, so a raw break inside a text can split it across lines of the file. On the way back, Desescapar turns "\n" into a space, so even a correctly escaped break would be flattened. I will write a line break as "\n" and have Desescapar turn it back into a real newline. I will also update the header comment for BancoAGift, which lists the escaped characters, to mention line breaks.

The leading "[" case is separate. The reader passes the question text and each answer through SinFormato, which probably strips a leading format mark like "[html]". A text that itself starts with "[" is then cut. I could escape "[", but the format-mark check looks at the raw start, and I'm not sure a backslash there is honoured the same way by Moodle. So instead I prefix "[moodle]", the plain format, whenever the text starts with "[". SinFormato should then remove only that one mark and keep the rest. I still need to check that it strips a single mark and no more.

When reading, I now trim with SinEspacios after unescaping, both for the question and for each answer. This removes stray whitespace between the text and "{" or before the next answer marker. A side effect is that leading or trailing newlines inside a text are dropped. Tests should cover a question and an answer containing an inner line break, a text starting with "[html]", and a text with backslashes next to an "n". Each should give back the original after exporting and reading again.